The element API is hard to read at call sites. Realign takes four bare booleans, FindFocusable and SetFocus take runs of positional true/false arguments, Paint takes an untyped int for flags, and the visual, textor and content options are loose integer constants combined with bitwise operators. A call like Realign(false, false, false, false) says nothing about its meaning, and getting an argument's position wrong compiles without complaint. The titled-element code and its neighbours should move to the typed, named forms of these APIs, and local scope-guard helpers should give way to shared ones. Behaviour must not change.

In the titled-element file the calls use the old shapes. Realign is overridden with four positional booleans and forwards all four to TCustomDescribedElement. Paint takes an unnamed int. Option tests are written as VisualOptions() & voAutoHide or & voFocusable. Constructors combine voCanDisable and toContainerSkin with bitwise or. TTitledElement::Activate calls FindFocusable(true, true, found, false, true), and nobody reading that can tell what the two trailing booleans mean. The file also declares a private TFlagScope in an anonymous namespace that sets a bool to true and restores its old value when the scope ends. Arrange, Realign and PropagateVisible use it on FArranging.

The root problem is that these interfaces are positional and weakly typed. I am moving the overrides to the new signatures, Realign(const TRealignOptions &) and Paint(TCustomSheetCanvas &, TPaintFlags), and changing the headers to match so that override keeps checking the signatures. Realign reads options.SheetChanged where it used to read the first boolean, and still refreshes every expand button's empty-content state on that path. The option enums become scoped flags, so membership tests use testFlag(TVisualOption::AutoHide) and testFlag(TVisualOption::Focusable), and construction uses TVisualOption::CanDisable and TTextorOption::ContainerSkin. FindFocusable takes a designated-initializer struct. The old positional call maps to Horizontal, Forward and VisibleOnly set to true, with the fourth argument left at its default of false. Before I finalise that mapping I still need to confirm the field order and defaults in the declaration. If the old fourth flag was not the one that now defaults to false, Activate would quietly change which child it focuses.

For FArranging I am replacing the hand-written TFlagScope with the shared TValueScope<bool> constructed with true. I prefer that to keeping a per-file class because the same guard pattern turns up in other files. The logic-frame file has a similar hand-rolled layout lock that is going to std::optional<TTextor::TLayoutLock>. One helper for set-and-restore is easier to trust than several copies. The guard has to restore the previous value, not force false, because Arrange can run nested inside Realign or PropagateVisible while FArranging is already true. Restoring false in that case would end the outer suppression too early. I am declaring it const, since nothing reassigns it. In Realign the guard keeps its inner block, so FArranging is released before the expand buttons are updated and before the title is rebuilt after that.

The sibling files need the same treatment. TExpandButton's Realign and Paint change signature. Its constructor's Focusable and the button base class's Pressable become scoped flags. TExpandButtonOperation's do and undo paths call Realign({}), which is the same as passing four false values. The comment and logic-frame elements take the same textor and visual option renames, and SetContentSet(csAll) becomes TContentFlag::All. TElement_LogicFrame::Paint forwards TPaintFlags to its base. The frame tests move SetFocus to the {.Horizontal = true} form. Other call sites and overrides of these virtuals elsewhere in the project probably need the same edits, and the compiler will find them once the base signatures change.

Edge cases are few because the change is meant to be mechanical. The risky spots are the FindFocusable mapping and any place where an int flag value was previously combined with arithmetic rather than bitwise operations. Those will probably fail to compile now, which is the outcome I want.

For tests, the existing frame tests, including the insert-frame and copy-paste cases, should pass unchanged. I would add one check that activating a titled element still focuses the first focusable non-button child. I would also add one that expanding through the operation and then undoing it leaves the layout the same as before.